Today the check command's two-pass logic lives inside the command-line handler. It reads the database file twice, counts findings, and detects a file that changed between the reads, all in that one function. Nothing else can run a check, and it cannot be run without a real file on disk. This makes it impossible to test against an in-memory database or to reuse from other jobs. The check should be callable as a job of its own that works on any database input and reports per-kind totals. The command's output, summary line and exit status should stay as they are.

Run does everything itself. It builds a DatabaseChecker and calls ReadRecords on the path, feeding each record and then the trailing piece, and calls EndFirstRead. It then rereads the file with Reread, and if EndSecondRead fails it reports the database as having changed. It counts findings and warnings through a printing lambda and derives errors as findings minus warnings. All of this is tied to ReadRecords and a path string, so a test can only reach it through the command line. Hashing is moving from paths to a RecordSource, and there is DatabaseInputOf for a command-line argument, so the check can take a DatabaseInput instead of a file name.

I'll move the two reads into a CheckDatabase function next to DatabaseChecker. It takes the family, the DatabaseInput, a FindingSink and a totals struct that holds records, errors and warnings. It wraps the caller's sink so counting happens in one place and the CLI only formats lines. The trailing piece comes through the input's shared string, and it may be absent, so I treat a null pointer as empty. The failure message uses database.name, which DatabaseInputOf sets to the positional argument, so the text the user sees stays the same. The totals are reset at the start so a reused struct can't carry over counts. The exit status becomes errors plus warnings being zero, which matches the old findings-is-zero test.

A test should use an in-memory database that has a band error, a duplicate warning and a trailing piece. It should check that findings arrive in index order and that the record, error and warning counts are right. It should then make the second read return fewer records and check the "it changed while it was read" message with the name prefix.